Several parts of the main window do nothing today. The Options menu entry has no effect, opening a panel never shows one and always reports failure, and choosing a tool dialog records it as shown without putting it on screen. The program's switches are handled only by a plain restore at exit, so the "save settings on exit" choice has no real effect. I want the options dialog reachable from its menu entry. Panels should open, close and give the keyboard back to the main window. Tool dialogs should appear with the UI font. When saving is off, the switches should go back to their startup state at exit.

Right now `RunCommand` has no case for `command::kOption`, so it falls into the default branch, which says the other commands come with the windows they open, and nothing happens. `OpenPanel` sets `panelOwner_` and then discards all four arguments and returns 0. So no panel ever exists and `currentPanel_` stays empty. `OpenToolDialog` copies the slot's pointer into `shownToolDialog_` but never shows the window. The destructor calls `Settings().RestoreAtExit(startupFlags_)` no matter what, and `OnNotify` knows nothing about panels or options.

For options, I want the dialog to live for the whole life of the main window. I'll build it hidden in the constructor from the program description file's "OPTION" section and keep it in `options_`. Then I'll register it in `toolDialogs_[kOptionsToolSlot]`, so the menu command is just `OpenToolDialog(kOptionsToolSlot)`. Keeping it alive means its flags become the program's settings rather than a copy read once. I could create the dialog when the command runs, but then the exit logic would have no dialog whose state it can ask about. At exit, if the user hasn't chosen `option_bit::kSaveSettingsOnExit`, I hand the startup flags, converted by `OptionFlagsFromExitFlags`, to `options_->ExitRestore`. After that the dialog writes nothing more. If saving is on, I do nothing and let the dialog keep what the user set. I keep the old `RestoreAtExit` call as a fallback for when `options_` is empty.

`OpenToolDialog` should actually present the window. The slots hold a general window pointer, so I'll `dynamic_cast` to `ToolDialog` and only for a real tool dialog set the UI font, place the window and call `ShowTool` with Show. An index out of range still returns early, and a slot that isn't a tool dialog is still just recorded.

For panels, `OpenPanel` first closes any current panel and then builds a `PanelToOpen` request from the arguments. `OpenDescribedPanel` makes the panel, probably handing timelines and reference pages to their own windows. It returns 1 with `currentPanel_` set on success and 0 if nothing was built. The new `CloseCurrentPanel` hides the panel and drops both pointers. The panel also reports back through `OnNotify`. On `panel_notify::kClosed` I reset the panel only if the value matches the panel I own, so a late notice from an older panel can't destroy the current one. Then I give focus back to `window_`. On `kMayClose` I hide the floating item and return 1 on the title screen, otherwise the result of `EnterMainScreen(1)`. The options dialog's notices are handled here too. `kZoom` stores `textZoom_`, and `kAutoOpenFind` answers 1.

Order in the destructor matters. The panel has to go before the options dialog and the bars, so I reset `panel_` and clear `currentPanel_` first. Outside this file, `PanelWindow` needs an `OnNotify` override so a button with the CLOSE action posts a close, just like the frame's close button. Otherwise a panel's own close button would do nothing and `kClosed` would never arrive.

Tests should check that the Options command shows the dialog. A successful `OpenPanel` should return 1 with a current panel set, and opening a second panel should close the first. A `kClosed` carrying another pointer must leave the current panel alone. At exit with saving off the startup flags come back, and with saving on the user's changes stay.